The test host's grid window procedure can let an exception escape when a test makes memory run out. Pasting or dropping data can now throw std::bad_alloc, and that reaches the host's own record-keeping. Nothing may leave a window procedure. When memory is refused, the host should just not record the message.

GridHostProc is the test host's window procedure. On WM_NOTIFY and other messages it updates the shared HostState from Host(), and everything else goes to DefWindowProcA. That bookkeeping probably allocates, for example when it appends to vectors or strings. Tests that refuse memory to exercise the new out-of-memory paths in clipboard and drop handling, where GetGlobalData now throws std::bad_alloc, can make those allocations fail too. An exception unwinding through a CALLBACK into the system's message dispatch is undefined, so the procedure has to contain it.

I'll keep the present body intact under a new name, GridHostMessage, and make GridHostProc a thin wrapper that calls it. The wrapper catches std::bad_alloc and returns 0, which means the record is skipped. I considered guarding each allocation separately, but one boundary catch is simpler and covers future records as well. Other exceptions still propagate; I am only handling the case these tests create. I need to include <new>. A test should refuse memory during a paste or drop and check that the host survives and that later messages are still recorded.